The 3D vehicle view does not show any of the load-securing result. When a plan has been worked through by the load-securing wizard, the user cannot see the anti-skid mats under each load unit, the unit itself, or its lashing devices running from the attachment points to the vehicle's lashing points. In securing mode, the vehicle's lashing rails and lashing points are also missing. All of this should be drawn on the load area, with every item kept within the load area's bounds, so users can check the securing arrangement by eye rather than only as numbers.

Today the load drawer only handles placed loads, from their footprint, with one model per type. It can also draw single lashings as straps or chains, made of eye, tensioner, links and hook. It knows nothing about load units, the vehicle's rails or its lashing points. The renderer calls it in a second pass for the loads and walls. So the securing data in CLadeeinheit, CZurrschiene and CZurrpunkt never reaches the screen. The header needs the new entry points and the model numbers for the mat, unit body, rail and the used and free points. It also needs forward declarations for CFahrzeug and CLadeeinheit.

I want everything placed in the same plan coordinates the rest of the plan uses. That means metres along from the load area's front, across from its reference edge, and height above the floor. So I add a static PlanPoint that maps those values into the scene, instead of writing the transform by hand in each drawer. I put unit clipping in a static UnitFootprint. It reads the rectangle from GetRechteck and returns false for any non-finite value. It clamps the start to zero and the end to the area's length and width, and returns false when nothing is left. The rails and points get clamped inside the area the same way. I reuse the existing World helper and model cache rather than adding a second drawing path.

DrawLadeeinheiten skips null units and units whose m_bVorhanden is 0, and the intent is to leave out units without securing data. The mats are drawn in the opaque pass only when CFahrzeug3D::GetLgSichgValue is non-zero. There are two of them, each covering MAT_SHARE of the length, at the front and the rear, MAT_THICKNESS thick. The see-through body goes in the blended pass, only when the height is positive, since NonNegative clamps a bad height. The lashing devices are chains when IsLgSichgFlagSet says so, otherwise straps. Any model that fails returns 1 and stops. DrawZurrmittel stops with 1 when model 35, 36 or 41 cannot be had. The renderer draws the rails and points only when nModus is non-zero, and skips the tractor unit, which has no load area.

A test should pin down several things. UnitFootprint should clip a unit that hangs over the front or side, and reject one fully outside or with a NaN extent. PlanPoint should put x = 0 at the area's front, with y measured from the reference edge. With mats enabled, exactly two mat draws should happen in the opaque pass and none in the blended pass. A unit with zero height should draw no body.